When the exchange runs on a virtual clock, waiting for the answer to the last job behaves differently from both a real run and the polling wait. If the status manager can be told when the answer is in, the wait asks the monitor once without waiting and never ends early at grain steps. So virtual-time runs do not show the timing a real run would. Under virtual time, the wait should behave like the polling wait: ask every answer grain and stop as soon as all blocks are in. On a real clock, the wait should keep returning as soon as it is notified.

Today `awaitAnswer` takes the notified route whenever `m_answers.mayEndEarly()` and `m_answers.canWait()` hold. It does not check what kind of clock is running. `awaitNotified` then wraps its loop in `m_clock.waitFor`. It uses the `realBudget` handed in to choose between waiting for the rest of the limit and waiting zero. On a clock that does not block for real, the budget comes in as zero. The loop calls `collectWaiting` once with nothing left, sees `left <= 0`, and gives up. Whatever the virtual clock then does with the limit, the answer is looked at once rather than every `kAnswerGrain`. A virtual-time run therefore cannot reproduce the early end that the polling path models.

I could teach the callback to step virtual time grain by grain. But the polling path below already does exactly that, including asking every `kAnswerGrain` and ending once the blocks are complete. So I'd rather route virtual time there. That means adding `m_clock.blocksForReal()` to the condition in `awaitAnswer`. Once `awaitNotified` only ever runs on a real clock, the `waitFor` wrapper and the `realBudget` branch serve no purpose. The function becomes a plain loop: compute the time left from `m_clock.now()` and `start`, ask `collectWaiting` with it, and stop when complete or when nothing is left. I'll also update the comments on both functions to say that the notified wait is used only where the status manager can wait.

There are a few edge cases. The remaining time must be clamped at zero so `collectWaiting` never gets a negative limit. If the answer is already complete on entry, the loop must not ask at all. A negative return still means asking fails until the session restarts. In that case the rest of the time is slept through `m_clock.sleep` with the clamped remainder, as a poll would. If `collectWaiting` returns early without the answer while time remains, the loop asks again. That is probably fine because each ask blocks on the monitor.

A test should run a virtual clock with a monitor that can wait and an answer that arrives after a few grains. It should check that the wait asks per grain and returns when the blocks are in, not after the full limit. Separately, with a real blocking clock, the notified wait should still end on completion. On a failing ask, it should wait out the remaining time and no more.